The structure report's texts are scattered. The heading, the path labels, the option line and the section headings sit partly in the report code and partly prefilled in the application state, and the label width is a bare number. All report texts should live with the other message texts and each line should be built when it is written, so the wording can be changed in one place.

Today the state's ReportAreas constructor fills the title line with the heading and blanks. The option line starts as "OemtoAnsi Konvertierung: nein", and its last four characters probably get patched elsewhere when the option changes. The report code keeps its own "Eingabedatei: " and "Ausgabedatei: " labels with a hard-coded length of 14. The "--- Satzaufbau ---" and " --- Anmerkungen ---" headings are inline literals. So the report depends on state prepared somewhere else.

I'll move these texts into messages.h, next to the remarks, and add the option texts "ja  " and "nein". The step list display can then share them. The opening routine will blank the title line up to the time column and copy in the heading. It will write the timestamp and turn the date's NUL, ten characters after column 56, into a blank. It will also build the option line from oemToAnsi == 1. The label length will come from sizeof, and a static_assert will check that both labels match so the paths line up. After that, ReportAreas needs no constructor. The option text "ja  " stays padded to four characters so it overwrites "nein" exactly. Tests should pin down the title, both path lines and the option line for both settings.